The settings code has drifted from one formatting style. Many lines run well past the project's width limit: helper one-liners, long `readBlockPolled`/`writeBlockPolled` calls, `alert` messages and the preset description strings. An `if`/`else` is packed onto single lines, and trailing comments are spaced unevenly. The side/nozzle settings file, the other settings sources and the simulator tests should all follow one consistent layout, so that later changes show up as real edits rather than reflow noise. Behaviour, message text and translated strings must stay exactly as they are.

Right now the side/nozzle settings code has several lines well over a 100-column width. These include the one-line bodies of `nozzlesOf`, `sidesOf` and `shownMeterRows`, and the `readBlockPolled` calls in `readSideNozzle` that pass `kCheckCrc`. They also include the `alert` calls in `writeSideNozzle` that build the "Cannot change meter type" and "type changed" messages, and the `writeBlockPolled` calls for the phase and type tables. In `displaySideNozzle`, the phase choice is an `if`/`else if` with each body on the same line as its condition. The companion files have the same problems. The `readBlockPolled` and `writeBlockPolled` definitions themselves are too long, the pump-type item table and description strings are too long, and some trailing comments have three spaces before `//` where the rest use two.

Nothing is broken functionally. The cost is that every future edit near these lines risks a reflow that mixes style churn with logic. I want to bring all of these files to one layout now, in a change that touches only whitespace, line breaks and the splitting of long literals, so that it can be reviewed as "no behaviour change" at a glance. Doing it across the settings sources and the simulator test together is better than fixing lines piecemeal whenever someone next touches them. Piecemeal fixing is exactly what leaves the current mix.

For the long calls, I break after an argument and align the continuation under the opening parenthesis. Where that still doesn't fit, I break after the comparison operator, leaving `kResultDone` on the next line after `==`. For the `alert` calls I wrap the arguments of `strprintf(...)` onto continuation lines rather than splitting the `tr(...)` literal. The translated strings are probably looked up by exact text, so they have to stay as one literal. The `if`/`else` in `displaySideNozzle` gets its bodies on their own lines. The logic stays the same: phases below 3 are taken, `kPhaseNone` clears the row to -1, and anything else leaves the row as it was. The comment about 0xFF stays above it.

The one spot that needs care is the preset description table. Three of those strings are too long to fit even on their own line, so I split them into adjacent literals. C++ joins adjacent literals at compile time, so the resulting text is byte-for-byte the same. I still have to check each split boundary. It must not drop or double a space, and it must not split inside an escape: "Display type: " followed by "T209-17" keeps the space, and the `\n` escapes stay intact. `kPumpTypeItems` only wraps between elements, so its entries are unaffected.

In the simulator tests, the `EXPECT_EQ` calls wrapping `readBlockPolled` and the `<<` field-name streams are reflowed. The expected alert vector for the "Cannot change meter type 1A" case is also reflowed, but its string literal stays whole. If that literal were split or altered, the comparison with the produced alert could break. Trailing comment spacing is normalised to two spaces there as well.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged in meaning. That covers `MeterTypeAndPhaseWriteAndTheTotalRule`, the preset C4000 test and the export/import round trip, which between them check the alert texts, the type words and the phase handling. Running the project's formatter over these files afterwards should leave them as they are, which shows the layout is settled.